The files library carries two copies of the same helper, which repeats a system call when a signal interrupts it with EINTR. The journal sources use a shared header version named retriedCall. Another source in the library keeps its own private template named retried, with a fuller comment. The two can drift apart, and readers meet two names for one idea. The library should have one shared definition under one name, documented once and used by every source that makes these calls. Journal I/O, flushing and truncation should behave exactly as they do now.

In this journal source, every interruptible call goes through retriedCall from the shared journal header. That covers the pread loop in readAll, the ftruncate in adoptJournal, the openat, flock and header write in createJournal, and the folder fsync in removeJournal. The template retries while the result is -1 and errno is EINTR. Another library source defines an identical template called retried in its anonymous namespace and includes "files.h". So there are two definitions of the same loop under two names.

I want to keep one. The shared header's scope is too narrow if its purpose stays "what the journal's files share", so I am widening its role. It becomes the header the whole files library's sources share, under a new name, files_ops.h. I am choosing the name retried over retriedCall because it reads well at call sites and comes with the better comment, the one noting that a slow-disk flush is the likely place for a signal. The other option was to have the second source include the journal header as it is. That would make a general source depend on a header framed around journals, so the rename is the cleaner choice. The header also gains an explicit <cerrno> include, since the template reads errno and should not rely on includers to provide it.

The other edits follow from this. This file and the flusher source switch their include to files_ops.h and rename every retriedCall call. The flusher's call sites include its fdatasync and fsync, the record-append write, and the ftruncate in restartJournal. The source with the private copy drops it and includes the shared header instead. I still need to check that none of these units needs something else from "files.h" that it was getting through that include. I should also search the project for any remaining retriedCall uses or includes of the old header path, for example in build files.

Behaviour should not change. The loop body is the same, and the return type still follows the wrapped call: int for openat and ftruncate, ssize_t for pread and write. A test should make sure the library builds and that journal create, append, read, restart and remove still work. It would also help to have a call that fails once with EINTR and then succeeds, to confirm it is retried.